The MultiPort section of the settings file has no place for the test monitor's own EPG password. Today the monitor can only reuse the shared EpgPassword. That ties its log-in to the main one and leaves no way to set a separate value. We want a distinct monitor password in the MultiPort section. It should be held and limited to at most 8 characters like the other EPG credentials, sealed in the file the same way, and written in a fixed place among the shared keys. The settings tests should expect it there.

The MultiPort section is written as nine shared keys followed by six keys for each of the links 01 to 32. The test's MultiPortTable builds that expected order with defaults, and MultiPortKeysDefaultsAndOrder asserts a size of 201. The EPG credentials are EpgUserid, EpgPassword and EpgLdev. Each is capped at 8 characters, and only EpgPassword is sealed in the file. Nothing holds a second password, so the monitor would have to borrow the shared one.

I am adding EpgMonitorPassword to MultiPortSettings. It sits directly after EpgPassword and has a comment noting that it belongs to the test monitor, is at most 8 characters, and is sealed. In MultiPortFields it gets a Password entry with limit 8, placed after EpgPassword and before EpgLdev. The field list probably drives write order, so that placement fixes its position in the file. I could have used a plain Text field, but that would write the monitor's password unsealed while the shared one is sealed. That is inconsistent, so I am reusing Password.

In the test, the shared block of MultiPortTable grows by one, with EpgMonitorPassword slotted in at the same position with an empty default. The size assertion rises from 201 to 202. The header comment above the function still speaks of nine shared keys. That count is now stale and probably wants updating to ten. I am also reformatting the block to one key per line, because the three-per-row layout no longer divides evenly.

OtherValues picks a value for each key that passes the check. For sealed passwords its kChosen map holds an empty string, as it does for MMCPassword, IpUserpassword and EpgPassword. The new key needs the same empty entry there. Otherwise the generic fallback would probably produce a value that does not round-trip through sealing. The tests should pin down three things. The new key appears in the right place with an empty default. The total key count is 202. Nothing spills past Socket32, which the existing check for "Socket33" already covers.